The export of a file list ("Exportieren") should run as a batch like every other change. While "Vorschau" is on, it should be previewed before anything is written. It should be journaled, and "Rückgängig" should take it back, including the empty ID3 tags it adds to MP3 files that have none. Until the preview table can describe the export's steps, the user cannot see or confirm what it will do.

The preview's RowOf maps each StepKind to an action and to before/after columns. NoteOf adds "Kann nicht rückgängig gemacht werden." when a step is marked notUndoable, or when a ContentReplace's `before` is larger than kMaxKeptContent. The plan now carries three more kinds: Export, FileCreate for a new file of content `after`, and FileRemove for a file holding `before` that is removed when a FileCreate is undone. Without cases for them, those rows would probably show up without an action, or fall through to nothing useful.

For Export, the file column should be the list target from exportJob, guarding against a missing job. The "after" column reads "Liste". The note warns that MP3s without an ID3 tag receive an empty one, because that side effect is what the user most needs to know before confirming. FileCreate shows content appearing, and FileRemove shows content going. A removed file has the same limit as a replaced one: if its content is too large to keep, the removal cannot be undone, so the contentNotKept check has to cover FileRemove as well. Tests should pin down that the export is previewed as a single Export step, that cancelling leaves the dialog open and writes nothing, and that confirming then undoing restores both the list file and the MP3.